The main window's tests lean on button internals that are no longer the right place to ask. They ask the button class whether the desktop is dark, and they describe each toolbar button's menu indicator with bare integers such as 0 and 1, which say nothing about what they mean. The dark-mode question now belongs to the app-wide appearance layer, and the button's menu indicator is now a named enumeration. The tests need to follow both changes, so they keep compiling. They should also check the expected toolbar setup in terms a reader can understand at a glance.

Right now the main-window test file calls tsButton::DesktopIsDark() in two places. One is the startup test that checks the editor skin against the environment's forced dark mode. The other is the strips test, which picks the fill colour 0x1B1B1B or 0xEFEFEF and the rule colour 0x2A2A2A or 0xD8D8D8 depending on the answer. The button class is losing its static DesktopIsDark and OverrideDesktopDark. Its own desktopIsDark() now defers to Appearance::isDark(), which comes from AppearanceWx.h. So the test must include that header and call Appearance::isDark() directly. That keeps it asking the same source the window and buttons use to pick their colours. The expected values must match exactly what the window paints, or the strips test would fail only on one appearance.

The button-table test keeps an int menuStyle for each expected button: 1 for Open, Save and Help, and 0 for the rest. tsButton::MenuStyle is becoming a tsButton::MenuIndicator enum. I could cast the ints, but that would hide the meaning and would break if the numeric values ever move. The gallery code and the window's design table both use TriangleDown for those three menu buttons and None for the others. So the test's Expected struct should hold a tsButton::MenuIndicator, with a short alias M to keep the table readable. The comparison against the button's MenuStyle then stays a like-for-like enum comparison.

What the tests keep pinning down is unchanged. Open, Save and Help show a downward triangle, and Editor, Preview, Print and Clear show none. Editor starts pressed and Print starts disabled. The strips use the appearance's colours for whichever mode is active. I don't expect other edits in this file. The captions, pressed flags and enabled flags stay as they are. Any other place in the tests that still calls the removed static needs a look.